Today "vxraw convert" does not behave like cut, export and check on a terminal. It shows no progress line, and Ctrl-C does not stop it cleanly, so an interrupted import can leave a partial OUT.raw behind. Large text/CSV or AEDAT imports can take a long time, so users need the same guarantee the other long commands give. Ctrl-C should stop the conversion, exit with status 1, say "vxraw convert: interrupted", and leave no recording at all, not even a partial one. The usage text should list convert among the commands with this behaviour.

Cut, export and check already cooperate with ProgressLine. It takes over SIGINT, and these commands poll the interrupted flag, remove their output and report "vxraw <cmd>: interrupted" with exit status 1. Convert drives the importers (TextImporter, the AEDAT readers) straight into the writer and never looks at that flag. I'm reworking TextImporter to read through InputFile, so it can report progress() as fractionRead(). The conversion loop can then feed a progress line and check for interruption between chunks. On interruption it has to discard the partially written output file, not just stop writing, because a truncated recording would look valid to later commands. The usage text also has to mention convert alongside cut, export and check.

I don't want convert to install its own signal handling. ProgressLine already owns SIGINT, and reusing it keeps the message format and the exit code identical across commands. One edge case is a signal that arrives before the first chunk is processed. Convert must still notice it, and it must not create an empty recording that outlives the run.

For the test, I'll follow the existing export test. The interrupted flag stays set for the rest of a process, so the test forks. In the child it arms a ProgressLine on /dev/null and raises SIGINT before the command even starts. It then calls runVxrawArgs({"convert", in, out}) on a 1000-line text file. The child exits 0 only if the status is 1 and stderr contains the reason. Otherwise it exits with 10 plus the status, which tells the two failures apart. The parent checks for a normal exit with 0 and that the temp directory still holds only in.txt, so no out.raw, partial or empty, is left behind.